The comment above fillStraddlingColumns has a first line that runs well past the width the rest of the file keeps to, so it reads awkwardly and breaks the file's layout. It should be rewrapped to the usual width, keeping the wording exactly as it is.

The comment on fillStraddlingColumns explains that when a device pixel equals a chart pixel, an antialiased fill of a pixel column would land half on each of two pixels. A pixel then shows both neighbours' fill where both reach, and half the brush where only one reaches. The function paints each pixel that way, whole. The wording is right. Only the wrapping is off: its first line runs longer than the lines below it and than the code around it. I move words between the three lines so each fits the width, and I change no word, so the meaning stays as it is.

Nothing else in this file changes. The function's signature and body stay the same, so behaviour cannot change and no test is needed beyond checking that it still builds. A stray blank line before the closing brace in the read-out header is the same kind of cleanup and goes with it.